Both the reference client and the test recording client implement the four IDispatch methods by hand, and the copies have drifted apart. The recording client dereferences a null count and does not clear the type-info out-pointer. Both should behave the same and check null pointers.

Right now CReferenceClient and CRecordingClient each derive directly from IIVYClient, which inherits IDispatch. Each declares and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Neither object is ever reached through late binding, so all four are stubs. The reference version checks for a null count and returns E_POINTER, and it sets *typeInfo to nullptr before returning E_NOTIMPL. The recording version writes *count without a check and leaves typeInfo untouched. Two copies of the same stubs is why they have drifted.

I'll put one set of stubs in a template over the interface, placed next to IDispatch. It derives from the interface, so the vtable slots stay those of IIVYClient, and the SlotOf helper probably depends on that layout. A non-template base deriving from IDispatch would not fit, because IIVYClient's own slots have to follow the IDispatch ones in the same object. The template gets a protected destructor, matching IDispatch.

Both client classes then derive from the template, and their own declarations and definitions of the four methods go. The tests should check that GetTypeInfoCount(nullptr) gives E_POINTER, and that GetTypeInfo returns E_NOTIMPL and nulls a pointer that was pre-set to something else.